On X11, screenshots of our app come out wrong. Whenever one of our windows sits over another of ours, the upper window shows as black. This happens with an alert over its parent window or a menu over a window, and it breaks the screenshot-based desktop tests and any user capture.

Separately, under a display server that resets when its last client disconnects, such as the one xvfb-run starts, probing whether X is available can make the real connection fail straight afterwards.

Both need fixing so that captures show our windows' content and startup works under xvfb-run.

Two things are wrong, and both sit in the Linux backend's X setup. First, Qt creates every native window with a colormap of its own, even when the window uses the screen's root visual. Screenshot tools read a window through the installed colormap. When one of our windows overlaps another of ours, the covered one's map is the installed one, not the overlapping one's, so the overlapping window is captured as black. Second, x11DisplayAvailable opens a throwaway xcb connection and disconnects it at once. On a server that resets when its last client leaves, that disconnect can trigger a reset, and QApplication's own connection a moment later is refused.

For the colormap, I want each of our windows that uses the default visual to use the screen's default colormap. Then the installed map is always right, whichever of our windows is on top. Subclassing every window type or touching each creation site would scatter the fix. Instead I'll install an application-wide event filter from makeQtDesktop, right after the QApplication is configured. It watches for QPlatformSurfaceEvent with SurfaceCreated on any QWindow, takes the winId and asks the server for the window's attributes. It changes XCB_CW_COLORMAP only when the visual equals the screen's root_visual and the colormap differs from default_colormap. Windows with a non-default visual, for instance ARGB ones, must keep their own map, because the default map would not match their visual. The filter always returns false, so Qt still handles the event. I'll take the connection from QNativeInterface::QX11Application and bail out if there is no app, no connection, or no window id. I'll flush after the change so it lands before the window maps. The filter is parented to the app, so its lifetime follows the app's. Using the first screen from the setup roots is an assumption. It fits a single-screen X setup, but multi-screen servers would still need a look.

For the probe, the first successful connection stays open in a function-level static and is reused while it has no error. If the held connection later errors, a fresh probe replaces it. Failed attempts are still disconnected. The header comment should say that the probe keeps its connection for the process.

Tests should render one window over another and check the top window's pixels in a capture, which an existing screenshot test already does. Separately, it's worth pinning down how the window manager treats style flags, for example that maximise actions appear in _NET_WM_ALLOWED_ACTIONS only when the style is resizable. That test reads the atoms on its own connection.